Station fields (grid cells and line edits that hold a station) only accept plain numbers today. Users should be able to type a station the way their system writes it, such as "10+50" or "1+050.000". A "+" should be let through only where it can still make a valid station. A stray "+" should be refused at the keystroke, not caught later.

The edit guard already has per-key filters and RefuseKey, which beeps and explains the refusal. Those filters see one key at a time, though. A "+" is only valid in context: there must be just one, it must come after at least one digit, and at most a leading "-" may precede those digits. The core's StationPlusFits judges a whole text, so I need a helper that builds the text the field would hold after the keystroke. That means inserting the typed text at cursorPosition, or replacing the selection (from selectionStart, over selectedText's length) when there is one, and then asking StationPlusFits. Typed text with no "+" passes straight through, so the ordinary key filter keeps deciding digits and the minus sign.

The grid delegate will call this from its station-cell check. Pasting drops "+" from the per-key filter and normalizes the text instead. A test should pin down several cases:
- "10" with "+" typed at the end is accepted.
- "+" at position 0 is refused.
- A second "+" is refused.
- "+" after "-" alone is refused.
- "+" typed into the middle of "1050" is accepted.
- A selection replaced by a "+" is judged on the resulting text.